Running a program through our process runner stays silent while it runs. A slow program gives no sign that it is still alive. A program that exits while something it started keeps its output open leaves the run waiting, with no explanation. There is also no way to stop a run from outside. I want a one-line notice for a slow run and for output held open after exit, and a way to cancel a run that ends the program and everything it started.

The runner reads stdout and stderr until both reach end of input, and it kills the process group only when the time limit expires. That has two gaps. A process the program started may leave the group and keep the pipes open. The program has then exited, but reading does not end, and the caller cannot tell why. Nothing outside the run can interrupt it either. I want a pidfd for the child so that poll sees it exit without reaping it, and a caller-supplied cancel descriptor in the same poll set. Cancelling takes the same path as the time limit: kill the group, then read for at most a short drain grace, so the run always ends even if an escaped process still holds the pipes. I prefer this to waiting on the child in a loop because poll already watches the pipes.

The tests need to pin down several things. The slow notice is built from `notice_after` in whole seconds, so a 50 ms threshold produces the text "still running after 0 s". A `notice_after` of zero turns off the slow notice but not the held-open notice. Output written after the program exits is still collected: the orphan case should end with "orphan done\n". A cancel pipe that is already readable should set `cancelled` and return promptly, even when the program asks to run for a very long time. I should also check that the helper programs the `probe` tests run, probably `sleep` and `orphan`, behave as these tests assume.